Saving a large document as RTF is slow: the time spent grows noticeably with long texts that carry many formatting runs, and it shows as a pause in the editor on every save or export. I'd like the RTF writer to produce its output substantially faster. The bytes written must stay exactly the same, including the font and colour tables, hyperlinks, embedded pictures and the closing brace, so files written before and after remain identical and other readers see no difference. This matters because users save big documents often, and loading is being sped up too.

Today the writer accumulates the body in a QByteArray called out_. Every control word goes through out_.append, and every numeric parameter first becomes a temporary QByteArray via QByteArray::number before it is appended. For runs of plain ASCII text and for picture hex, the code resizes out_ to the final length and then writes through a pointer, which means a resize call for every run. On top of that, block calls applyState for each fragment, and applyState calls stateFor each time, rebuilding the whole State from the QTextCharFormat even when the same format has been seen hundreds of times. So I see two costs that scale with the document: per-append bookkeeping and temporaries in the output buffer, and repeated format analysis for each fragment.

For the output, I'll keep a byte buffer whose allocated size is separate from a count of bytes written. grow(n) makes room by doubling, or by at least used_ + n + 4096 bytes, hands back a pointer, and counts those bytes as written. shrink gives back bytes that were not used, and take truncates the buffer to the written length and moves it out. Appending a C string or a QByteArray becomes a memcpy into grown space, and a char a single store. Numbers are formatted into a small stack array. The negative case negates through unsigned, so INT_MIN comes out correctly, and sixteen bytes are more than enough. I'd rather not just reserve a larger QByteArray up front, because that would still leave the per-call overhead and the QByteArray::number temporaries in place.

The two places that write through raw pointers change shape. The text run asks grow for exactly j - i bytes and fills them. The picture code asks for the worst-case room, which is two hex digits per byte plus line breaks, writes, and then shrinks by whatever it did not use. Either pointer is only valid until the next grow, and both are used up before anything else is appended, so that holds. escapedChar becomes a template over its output type so it can write into the new buffer. I still need to check its other callers, which probably pass QByteArrays and should keep compiling. run() now appends the closing "}\r\n" to the body and takes it once, so the header is followed by a single append. The initial reservation grows to twice the character count plus 4096.

For the formats, a fragment's charFormatIndex identifies a format in the document's format collection, so equal indices mean equal formats. I'll cache the State per index: a vector mapping each index to a slot in states_, with -1 meaning not computed yet. A negative index falls back to calling stateFor directly. One thing to be careful about: stateFor probably registers fonts and colours in the tables as a side effect. The first occurrence of each index still calls it, in the same order as before, so registration order and table contents should not change. Later hits only read entries that are already there.

The comparison against state_, link handling and control-word output all stay as they are. Only where the State comes from changes, so delimit_ handling is untouched.

Tests should compare output byte for byte against the current writer on a corpus: many alternating formats, links opened and closed, negative twips values such as indents, an image whose hex wraps across lines, text long enough to force several buffer doublings, and an empty document, which must still end in "}\r\n".